When a stopped VM is backed up, its block-device list often cannot be read. vAIR may name no node for a stopped VM, or the domain may not be defined where vAIR last ran it. Today the failed read gives a bare Warning that the disks are archived unchecked. Under it sit Error lines or nothing at all, and they do not say what actually happened. The backup should go on, but the Warning itself should say why the list could not be read: no node named, a node that is not a host or IP, an unusable admin account, or virsh's own answer. For a stopped VM this is an expected case, so no Error lines should appear for it.

Right now get_VM_domblklist(rows, only_disks) returns 1 on each of its failures, and for some of them it logs an Error under its signature. These failures are an empty VM name, vm_node_address::usable failing, local_admin_usable failing for a remote node, a non-zero virsh exit with the output dumped on a second Error line, and an exception. Its caller stopped_vm_runs_on_its_disks first checks is_host_or_ip itself and then prints a generic Warning. For a stopped VM, failing to read the list is normal and the backup continues. The Errors are therefore misleading, and the Warning lacks the one fact that would help: why the list was unread. The helper checks usable and local_admin_usable probably log their own lines too, which is why I don't simply reuse them when describing.

I'll add an overload that takes a std::string* unread. The old two-argument form forwards nullptr, so snapshot callers keep exactly their current Error logging. A small failed lambda either writes the text into *unread or logs it as before. With unread given, I do the checks inline so each one produces a specific sentence: an empty vm_node, a node that is neither host nor IP, and, when remote, a local_backup_admin that fails is_user_name. I would rather not make usable and local_admin_usable return a reason string. That would touch every other caller, while this way the existing path stays byte-for-byte the same in its non-unread branch. When virsh fails, the description quotes the node and carries the output trimmed with boost's trim_copy, because virsh ends its message with newlines that would otherwise break the Warning line. The empty-name case and the exception case go through failed in both modes.

In the caller, the separate is_host_or_ip check goes away because the overload covers it. The reason is stored in a member, stopped_vm_list_unread, which replaces stopped_vm_disks_confirmed, and it is appended to the Warning. If the overload somehow returns 1 with an empty string, the caller falls back to "it could not be read". The header gains the declaration and the updated comments. The archiving code that used stopped_vm_disks_confirmed needs a look so that it follows the new member.

Tests should pin several things. With unread given, an empty vm_node, a bad node name, a remote node with an unusable admin, and a failing virsh each return 1 with the matching text and produce no Error log. Virsh output with trailing newlines comes out trimmed. Without unread, the old Error output is unchanged. The caller's Warning ends with the description.